When speech-dispatcher cannot be reached, the desktop voice tries to connect again for every text it is asked to read, and each try can wait a while for an answer. A burst of requests, such as several queued while one slow try was still waiting, each pays that wait again, so the espeak-ng fallback starts late and speech lags well behind the screen. Requests that arrive while a try is still pending, or right after it ends, should be read at once with the fallback. Speech-dispatcher should still be retried later, and the one-time "cannot be reached" notice should still give the reason.

Today `read()` calls `connect(problem, SpeechDispatcherEngine::againBound)` whenever there is no `service` and `askService` is still set. The failure reason lives in a local `problem`, and the "cannot be reached" report is only made on the call whose try failed. That means every text popped from the queue while the service is down makes a fresh attempt, and each attempt can block for up to `againBound`. Texts queued during one slow try are then each delayed by another try of their own. This is the lag: the retries are not spaced out at all.

I want to space them out by when the last try ended, not by counting requests. So the thread keeps a `tried` time point, set in `connect()` right after `open()` returns, whether it succeeded or not. `read()` only tries again once at least 1s has passed since then. Because the reason must outlive the call that produced it, the thread also keeps it in an `unreachable` member, which `open()` writes into. `connect()` no longer takes a problem argument, and `run()` stops keeping its own local. I considered a simple retry counter or backing off after N failures, but a time-based gap matches the actual cause: requests that arrived while the previous try was waiting.

With this, the report condition becomes independent of whether a try happened on this call. If there is no service, `askService` holds, and nothing has been said yet, we report using the last stored reason. When `run()` called `connect()` at startup, `tried` and `unreachable` are set, so a Say within a second of a failed start reads with espeak-ng right away and reports the startup reason. If `askService` is false, `read()` never reaches `connect()` or the report, so the default `tried` never matters. The `1s` literal needs `std::chrono_literals` in scope, which I still need to check. The speak-failure path keeps its own local `problem`.

A test should queue several texts while the service is unreachable. It should check that only one connect attempt happens within the second, that the notice appears once with the stored reason, and that a request after the gap tries again and can pick up a service that has come up.